Question drawing is slower than it needs to be. `halogenPlace` is called often while questions are drawn, and on every call it builds a fresh list of the halogen series just to find one anion's position. The lookup should cost nothing beyond scanning the fixed series text.

Today `halogenPlace` calls `wordsOf(chemistry::halogenSeries)` on every call. That allocates a vector of string views just to find where `anion` sits, returning its 1-based place or 0 if it is absent. The draws probably call it many times per question, so the allocation is wasted work. I'll walk the series in place with a `string_view` instead. I take the prefix up to the next space, compare it with `anion`, then drop that word and its separator. This avoids adding a static table like the ones used elsewhere for pair facts and colours, which would be more machinery than a short fixed list needs.

There are edge cases to watch. `find` returns npos on the last word, so I clamp with `std::min` against `size()`, and again when removing the prefix so the loop ends cleanly. `<algorithm>` replaces `<vector>` in the includes. I expect doubled spaces would yield an empty word and shift the places, so whether `wordsOf` skips empty words still needs a look. A test should pin fluorine at 1, each later halogen at its place, the last word's place, and 0 for an anion not in the series.